The scan window and the multi-file run window each carry their own copy of the same rule: closing the window mid-run only stops things after the current run. Both windows should share one behaviour. When the user closes the scan window during a run and the scan then stops with an error, the window should still close afterwards.

Today frmscan and frmvarias each keep their own ejecutando_ and cancelado_ flags. Each one also overrides closeEvent with the same logic: while a run is going, it marks it as cancelled, disables btCancel and ignores the close. In frmscan, permite_eleccion also turns btCancel back on by hand. The two copies can drift apart. There is also a gap in frmscan. If the user asks to close during a scan and a ParadaScan then ends the run, the handler resets the state and returns without ever closing, so the request is lost.

I'll move that state and the close handling into a shared FormEjecucion base built on platform_qt::Form. It exposes ejecutando(), cancelado(), empieza_ejecucion() and termina_ejecucion(). Each form hands its button to boton_cancelar_ so the base can disable it and probably re-enable it once the run ends. Because of that, the manual btCancel re-enable in permite_eleccion goes away. Every place that ends a run has to go through termina_ejecucion, including the early return when the core counts don't match. The ParadaScan path then calls close() when cancelado() is set.

Tests should check three things. Closing during a run is ignored and disables the cancel button. The loop stops after the current case. The scan window closes after a cancelled run that ends in ParadaScan. The duplicated entries test helper moves into a shared support header.